Every node of a binary tree is allocated from the heap on its own when it is inserted and freed on its own when it is deleted. Large trees pay for one allocation per insertion, their nodes end up scattered through memory, and erasing or destroying a tree walks every node just to free it, even when the values need no destruction. Trees should keep their nodes in storage they own, reuse a deleted node's room, and release everything cheaply when emptied. The behaviour callers see must not change: a value stays at the same address while it is in the tree, and a value whose copy throws leaves the tree untouched.

Today CreateNode builds each node with a nothrow new, passing the value and the Sentinel, and checks the result with TZ_CHECK. DeleteNode is a plain delete. The destructor, Erase and operator= all call RecursiveDelete(Root), which walks parent links so that a degenerate tree cannot overflow the stack. Erase and operator= then set Root back to Sentinel. So the cost of building and tearing down a tree scales with one allocator call per node, and teardown always visits every node.

I want each tree to own its node storage. A small pool class, templated on the node type, hands out fixed-size slots from blocks it allocates itself. Slots of deleted nodes go onto an intrusive free list and are reused first. Releasing the pool frees the blocks, which are linked through a header at the start of each. Blocks start at 4096 bytes and double up to a cap of 1 << 21 bytes. A small tree therefore holds little memory, and a big one has few blocks. I round a slot up to a power of two, or to a multiple of 64 above 64 bytes. Blocks come from aligned operator new with 64-byte alignment, and the header takes the first 64 bytes, so no node straddles a cache line. A static_assert rejects nodes that need more than 64-byte alignment. The slot size starts from the size of a free-list link, so even a tiny node can hold one. A block is never smaller than its header plus one slot.

I keep the pool per tree and do not use a shared or global allocator. A per-tree pool is what makes wholesale release possible. When T is trivially destructible, the new FreeAllNodes skips the RecursiveDelete walk and just releases the blocks. Otherwise it still destroys each node through that walk before dropping the blocks. Node addresses never move, because a slot is never relocated. Callers holding a pointer to a found value keep that guarantee.

Exceptions need care. With the nothrow new-expression, a throwing copy constructor had its memory given back automatically. With placement new into a pool slot, nothing does that. I have to catch, Put the slot back, and rethrow, so a failed copy neither leaks a slot nor changes the tree. Running out of memory still surfaces through the same TZ_CHECK with the same "z != NULL" text, because Get returns null when Grow cannot allocate. DeleteNode becomes an explicit destructor call followed by Put.

The destructor, Erase and operator= all switch to FreeAllNodes, which also resets Root to Sentinel. The self-assignment guard in operator= must stay before it. The Sentinel itself stays outside the pool and is still freed with delete. I add the pool as the last member, so the existing members keep their order. I still need to confirm that RecursiveDelete frees through DeleteNode rather than a bare delete, since a bare delete on pool memory would be wrong. I also need to check that nothing else, in TzBinaryTree2 or any derived code, news or deletes nodes directly.

Tests should cover several things. Slots are reused across repeated rounds of deleting and reinserting half of several thousand values. Live value counts stay exact throughout. An untouched value keeps its address through those rounds. Erase leaves only the sentinel's value alive, and the tree fills correctly afterwards. Destruction brings the count back to where it started. A large tree of int, which takes the no-walk path, erases to an empty root and can be refilled. Finally, a value type whose copy throws leaves the tree unchanged, and the next insertion still succeeds.